Several source and test files no longer match what the project's formatter produces. Among them are the save-format tests, the helper that picks a save format from a file name, and the PNG round-trip cases. The files have hand-packed table rows, comments aligned by hand, and lines that run past the column limit. Because of this, every formatting run or check flags these files, and reviews of unrelated edits fill up with whitespace noise. I want these files to be exactly what the formatter emits, with no change to what any code or test does.

The save-format test table pairs a file name, a chosen format and the expected format. Today several of those cases are packed two to a row, which the formatter does not accept. The batch table has long first entries that spill their final string onto a second line. The two trailing comments in the BatchCase struct are aligned wider than the formatter would align them. The console-lines check in BatchNamesTheFormatWords has one argument that runs past the limit. None of this is a logic problem, but the formatter rewrites it every time, so the file is never clean.

The cause is plain: these lines are not in the layout the formatter emits. The same thing shows up next to the tests. In SaveFormatForName, the ".bmp" branch returns a ternary that keeps chosen if it is one of the three BMP depths and otherwise falls back to kSaveBmp24, and that line is too long. The PNG test's Cases() builder has push_back calls whose initializer lists and lambdas run over the limit or are broken in places the formatter would not pick.

I will let the formatter decide the layout instead of choosing one myself. I could keep the two-per-row tables and turn formatting off around them, which would keep the grid look of the save-format cases. But that adds exceptions people have to remember, and the one-case-per-line form is easier to scan and to diff when a case is added or dropped. For the batch cases, the formatter's choice is one field per line for the long entries and a single line for the short ones. That choice is a bit uneven, but it is deterministic, and I accept it rather than hand-tune it. The console-lines expectation becomes a call broken after the opening parenthesis, and I leave it that way too.

The main thing to guard against is changing meaning while moving text. Every case row must keep its values in the same order: name, chosen, want for the format table, and name, commands, output, exit code, check, error line for the batch table. The trailing comment on the "dir.png/name" row has to stay on that row. The expected console text contains a double space in "set format to  24", and that space is part of the expected output, so the reflow must not collapse it. In the ternary, both arms must keep the same condition and the same fallback. In the PNG cases, each lambda body, bit-depth expression and colour form must come through unchanged.

Because other files show the same drift, I will format them in the same pass so the tree ends up clean as a whole. That covers the format-selection source and the PNG round-trip test builder. The surrounding code probably needs a look as well, for any other file the formatter would still touch.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass as they are: the extension-picks-format cases, the batch save-by-name cases with their exit codes and error lines, the format-words console check, and the PNG cases over each listed palette entry count. A second formatter run over these files should produce no edits. That is the real check that this work is finished.